Answers in which the sensor found no edge still go into the run statistics with a value of 0. That drags the mean, the standard deviation, the minimum, the capability figures and the out-of-tolerance share towards 0. These answers should still count as answers, be reported as their own number, and change no figure. A change of calibration should also start the statistics afresh, because micrometre values from two calibrations do not belong together.

Right now Statistics::add feeds every answer into measured_ and um_ and checks each one against the tolerance. count() is simply measured_.count(). An answer with edges == 0 arrives with measured 0, so it counts as a real position. It lowers the mean and the minimum, widens the spread and usually lands out of tolerance. The only fresh start happens on a new set-point or tolerance. But the um values depend on the calibration words, which the Answer struct does not carry yet. So I add slope and intersect to Answer and keep them next to setpoint_ and tolerance_. A difference in any of the four triggers reset().

Answers without an edge could be dropped entirely. That would hide them, though, and would also change the rate and the pause handling. So I count every answer in a new answers_, which count() returns, and tally the edgeless ones in noEdge_. I update time, span and intervals first, then return before the moments and the tolerance check. The out-of-tolerance share in text() must divide by measured_.count(), not count(), and text() gets a "No edge" line.

The test should mix no-edge answers into the known cases. It should check count, noEdge and measured().count() together, and check that the mean, sd, min, cp/cpk, out count and the shown share are unchanged. The rate should stay 25/s. A change of slope or intersect should restart the statistics.